When a command edits many cells across thousands of files, the main window becomes very slow. Each cell the command touches announces a change, and each announcement makes the window check every loaded file for modification before it decides whether to show the unsaved-changes mark in the title. The mark should behave exactly as it does now, but a large batch edit should no longer cost time proportional to the square of its size.

Right now `VarlowFrame::onChanged` runs on every emission of `FilesChanger::changed`. That signal is a `VoidSignal`, so the frame cannot tell which file changed. If the title marker is not shown, the frame calls `FilesCollection::hasModified()`, which scans the whole collection. `FilesChanger` emits `changed` from `onFileChanged`, `onFieldChanged` and `onFileModified`, each of which has an fnum, so a command over N files produces about N scans of N files. The fix is to carry the fnum through the signal, making `changed` an `FnumSignal`, and have the frame look at only that file. That file is the only one whose state can have changed, so checking `file(fnum)` for non-null and `isModified()` is enough to decide whether to turn the mark on. I keep the early return when the marker is already shown. Clearing the mark is still left to save and undo, which check again, so the frame never needs to conclude "nothing modified" from a single file. A refused value that leaves the file unmodified correctly shows no mark.

Other pieces have to change with it. The header declaration changes. The connect lambda must take an int. The `FilesChanger` emitters pass the fnum. The test that connects to `changed` needs a lambda that takes an `(int)` argument, and it should still pin the order of connections. Any other subscribers to `changed` probably need the new signature too and still need a look. A test should check that a change to an unmodified file leaves the mark off, and that a change to a modified file turns it on.